Pages without a doctype lay out too tall. Table cells and the body keep the top margin of their first child and the bottom margin of their last child. The browsers these old pages were written for drop those edge margins in quirks mode. Quirks-mode documents should match that, and standards-mode layout should stay as it is.

Right now layoutBlock folds the first child's top margin into the parent only when collapsesTop(b) holds. A cell or a padded body doesn't collapse, so the child's margin becomes space inside it. topChain also walks through body and picks up its first descendant's margin. The bottom works the same way: when throughBottom is false, the trailing margin pair ms is added to contentH. A cell with two paragraphs therefore gets 16px extra at the top and at the bottom. I'll add a quirks flag to LayoutContext. For a Cell or body box under quirks, the first child's top margin is absorbed and ms is reset before the bottom is handled. topChain also gets a quirks parameter and stops at body. That way body's own margin still applies, but the heading's margin doesn't come through body. Whoever builds the context still has to set the flag, probably by detecting a missing doctype.

The test checks three things. First, a zero-margin body holding a spacing-free table with two paragraphs in one cell gives 48 in quirks mode and 80 with a doctype. Second, an h1 in a body with an 8px margin gives 8 + 32 + 8, which shows the heading's margins are dropped at body's edges while body's own margin stays.